In the Link test that checks the board's test info reaches the log field by field, the read (0x6C) and write (0x6D) cases are two nearly identical copied blocks that differ only in message id and one word. Fold them into one so the expectations cannot drift apart, keeping exactly the same checks and log text.

Right now TheBoardsTestInfoGoesToTheLogFieldByField feeds the same fields string to b.fromBoard twice. The first time it uses id 0x6C and expects the traffic to end in "Test info read". The second time it uses 0x6D and expects "Test info write". Both times it then checks the same Result, Date and No lines and clears b.traffic. The copies invite drift: a later edit to the expected layout could land in one and not the other. So I'll loop over id/word pairs, {0x6C, "read"} and {0x6D, "write"}, using a structured binding over an initializer list of std::pair. The expected string gets built as std::string("\nTest info ") + way + the rest. The literal is a const char*, so it needs that std::string start.

The failure case, 0x6D with a single 0x00 byte expecting "TestInfo write FAILED", stays outside the loop. It has different input and a different message spelling, and forcing it into the table would hide that. Clearing the traffic inside each pass keeps ends_with checking only the latest message, as now. Behaviour under test is unchanged.